HTTP commands (HttpGetToString, HttpGetToFile) can run for a very long time when a server keeps sending but never finishes. The transfer time-out only ends a call after a stretch with no progress, so a server that drips a byte now and then, in the header or in the body, keeps the call alive with no limit. Every HTTP command needs an overall limit from connecting to the last byte, ending with ETIMEDOUT. The limit should default to 120 s and be settable through SetNetTimeouts next to the existing transfer and connect time-outs.

Today TcpConnect does everything in place: it checks the port, resolves the host, takes a free table entry, opens a socket and calls the internal Connect. Connect waits through WaitForSocket with only Net().connectTimeoutMs. The HTTP code calls TcpConnect, and then SendAll and ReceiveAnswer, and each of them only limits how long a single wait may last. A server that sends a little often enough to beat each wait is never cut off. The connect phase also stands outside any overall budget.

The HTTP side gets one deadline, computed once when the command starts, and passes it through connecting, sending and receiving. For connecting, I am moving TcpConnect's body into a new function in zrv, ConnectTo, which takes a NetClock::time_point deadline and hands it to Connect. Connect then passes it to WaitForSocket next to the connect time-out. TcpConnect becomes a one-line call to ConnectTo with kNoDeadline, so the public function keeps its behaviour. I could have added a deadline parameter to TcpConnect itself, but it is public API, and its callers should not need to know about deadlines. ConnectTo is declared in the header that replaces socket_wait.h in the includes here. That header probably also declares WaitForSocket, kNoDeadline and the deadline helpers, but I still need to check.

Edge cases: the deadline may already have passed when the connect wait starts. WaitForSocket must then fail at once and set netError the same way a time-out does, since Connect copies Net().netError into errno. The existing EINPROGRESS/EINTR check and the rest of Connect stay as they are. The deadline check in ReceiveAnswer sits before each recv, so a stream that never runs dry still stops. The public SetNetTimeouts gains a third argument, so existing tests that call it need the extra 0. The header comment should state the 120 s default.

A test should run a scripted server that trickles without end, once while still in the header and once in the body. The transfer time-out stays at its default, so that only the deadline can end the call. The test checks that both HTTP commands return well before the trickle would finish, that the error is ETIMEDOUT, that the string result holds only body bytes, and that a file download leaves the old file untouched.